The workspace remembers which page of nbkMain is shown, but nothing tells the window when that page changes. The widget stack only stays in step when the window itself does the switching. Any view should follow the shown page no matter who changes it, for example the core's navigation or the headless page driver, and it should hear nothing when the page is already shown.

Today the Workspace class stores m_shownPage, and showPage only checks the name (it throws std::out_of_range for an unknown page) and assigns it. PageSet::showPage does the switching in the other direction: it first calls the workspace, then setCurrentWidget. So the widget stack moves only when the page change goes through PageSet. I want the workspace to be the single source and the views to follow it. A callback list that PageSet subscribes to on the workspace keeps the core free of Qt. I'd rather use that than a Qt signal, or have every caller update both sides. I give addPageObserver an int id so removePageObserver can drop that one entry from the PageSet destructor, and I keep the entries in a vector of id and std::function pairs.

For edge cases, showPage returns early when the page is already shown, so observers fire only on a real change. I loop over a copy of the list, so an observer can add or remove observers during the call. PageSet moves to a passive follow. Tests should check three things. Observers receive the new name. A repeated showPage does not notify. A removed observer is no longer called. An unknown name should still throw, with no observer called.